A Wi-Fi name or password (or any other quoted text setting) that contains a double quote is accepted today, but it does not survive a restart. The value is written between quotes in the config file and the reader drops every quote it meets, so the device comes back with a different SSID or password. Such values should be refused up front, as other texts the file cannot hold already are.

`value_reads_back` already refuses values the config file cannot give back intact. It rejects line breaks and a `;` that follows white space, which the reader would take as a comment. For keys that are not `ConfigRule::QuotedText`, it also rejects white space at either end, because only quotes keep it. Quoted values are written between quotes exactly as they are, but the reader drops every quote inside them. So `say "hi"`, a lone `"`, or `pass"word` come back altered, and nothing flags it. The fix is to refuse a `QuotedText` value that contains any `"`. I could add escaping to the writer and reader instead, but that changes the file format and the reader, which probably still needs a look. Refusing fits the way the other unrepresentable cases are handled. The refusal applies to quoted keys only; an unquoted value keeps its quotes, so it must not be caught by the new check.

In the test file I rename the `ValueReadsBack` test so it also covers quotes. I add cases for a quote in the middle of the SSID, an SSID that is only a quote, and a quote in `wifi_psk`, all expected to be refused. A separate `UpdateParam` case checks that a wifi command whose password contains a quote is refused as a whole. I also remove `kCopy` before `write_config` in the test where the master cannot be opened. That probably keeps the test from depending on a copy left behind by an earlier test.